The window manager that emulates Win32 windows reaches into the MFC-style framework directly. It includes the framework header, calls CWnd::WindowProc and PostNcDestroy by name, and owns the permanent CWnd objects that FromHandle makes. Because of this, the two layers cannot be built or reasoned about apart. The manager should reach an attached object only through what the framework hands it when attaching, the way Windows reaches a window class's procedure. Behaviour must stay the same.

Today the window record holds a raw CWnd pointer and a unique_ptr for permanent objects. DestroyWindow clears m_hWnd and calls PostNcDestroy itself. SendMessageA calls object->WindowProc. CreateDialogFromTemplate sets object->m_hWnd. All of this needs the full CWnd definition from afxwin.h. I want a small table of function pointers (attached, windowProc, preTranslateMessage, detached) that the framework supplies when it attaches an object. The record then keeps a pointer to that table next to the object. A virtual interface on CWnd would couple the layers just as tightly. Plain function pointers keep the manager free of the framework header, and only a forward declaration of CWnd is left.

The framework defines two tables. Ordinary windows detach by clearing m_hWnd and calling PostNcDestroy, so dialogs that delete themselves there keep working. Objects made by FromHandle detach by clearing m_hWnd and deleting the object, which replaces the unique_ptr. CDialog::Create passes the ordinary table into CreateDialogFromTemplate. An attached object always has its procedures set at the same moment, so the null check on the object still covers both. PreTranslateMessage callers in the manager probably need to move onto the table too, and that still needs a look. Tests should pin down that PostNcDestroy still runs on dialog destroy, that a FromHandle object is freed with its window, and that messages still reach WindowProc.